The battle rules cannot be exercised on their own. The player, the opponent and the battle state sit as loose fields on GameState, next to scene and UI state. Gather the fighting state into one unit that the rules can work on without the whole app. The skill box screen should then reach battle data only through that unit.

The skill box screen reads and writes battle data straight off GameState. selectedRowSkill takes game.player.row(row).skill, and OpenSkillBox resets game.battle.selectedRow, currentSkill, targetRow and phaseTimer. That ties the box and every other screen to a flat layout. It also keeps the rule code, which now takes a Duel& in its turn-flow functions such as BeginTurn and StepOpening, from working on just the combatants and BattleState. The state has moved into a duel member, and the header has moved from app/ to game/, so this file has to follow. I leave the box's own fields alone, meaning boxScreen, box and boxEntryGuard, because they are screen state and not part of the fight.

I could keep forwarding references on GameState to avoid touching callers. But that leaves two paths to the same data and hides what a screen depends on. So I rewrite each access as game.duel.player and game.duel.battle. The same edit is needed in the box drawing code, stage select and game.cpp, and the remaining users of the old fields still need a look. A test should check that opening the box still sets selectedRow to 1, clears currentSkill and phaseTimer, and that the selected row's skill pointer targets the duel's player column.